When the autopilot takes a screenshot with a window open, it reads the picture back from the window right away. That readback takes longer than a frame, so every shot stalls the run. Screenshots should cost almost nothing while the game runs. The text and PNG files should still be written at the end.

Today `shoot` builds the text rows from the pending `CellBatch`. When a window exists it also calls `flush` and `SfmlBridge::captureWindow`, and stores an `sf::Image` plus a `has_image` flag in the `Screenshot`. `saveScreenshots` then only writes that image. The capture inside `shoot` is the slow part, because it reads the picture back from the window in the middle of play. Rather than throttling shots or capturing asynchronously, I keep only the characters. I copy each `CellBatch::Cell` into the `Screenshot` next to the rows, which drops the header's dependency on `SFML/Graphics/Image.hpp` in favour of `display/CellBatch.h`.

At save time, if there is a window, I call `swapBuffers`, redraw each cell through `drawCharacter` with `viewToWorld` on its position and its colour and angle, then `flush` and capture. Without a window only the text is written. This means `saveScreenshots` has to run before the window shuts down, and the header comment should say so. The SFML image include moves to the source file. A test should check that a headless run still writes the text files, and that the file count covers both the text and the PNG files.